Items of a Boolean TArray can't be indexed or bound by reference like items of any other array. Because the storage is std::vector<bool>, code and tests must reach into Buffer() and copy values out. I want Boolean arrays to index and iterate like every other element type, and the block test should check items directly.

Today TArray<T> keeps its items in a shared std::vector<T>. For bool that is the bit-packed specialization, so operator[] cannot return a real bool&. Helpers like ItemOf work around it by indexing into *items.Buffer() and returning a copy. The block-of-Booleans test in ElementwiseIf compares *chosen[0][0].Buffer() against std::vector<bool>{false, true}. I plan to store Boolean arrays as one byte per item, using an item type that converts to and from bool. That way the item type has a genuine reference type. I prefer this to adding more proxy-aware special cases, because it removes the reason for every workaround at once.

Buffer() then returns a vector of the item type rather than std::vector<bool>. So anything comparing a Boolean buffer to a std::vector<bool> breaks and must index the array instead. ItemOf can simply return items[i]. Other callers of Buffer() on Boolean arrays probably need a look too. The test should first assert that the row has size 2, so indexing stays in bounds. It should then check row[0] is false and row[1] is true through plain operator[]. Finally it keeps the ResultType check against BooleanBlockInfo().